When a play report (such as the outcome of a blow) arrives while another status message is still on screen, the new report simply replaces it, so the player can lose a message they had no time to read. The earlier message should stay visible in a dimmer colour, with the report on the line below it. Separately, a key hint should appear on that message line, but only when no status message is showing, so the two never draw over each other.

Right now `draw_message_lines` decides on its own, inline, whether the status message is still live: the time since `time_stamp` must be under `duration`, and at least one of `text` and `second_text` must be non-empty. When both are set it draws `text` at y 440 and `second_text` at 456. The message state now carries an `earlier` string. The play-report path fills it from the previous message, but only while that message is still within its duration. It then sends the report as a single line with an empty second text, and ordinary messages clear `earlier`. So the drawing only needs one more case: `earlier` present, `text` present, `second_text` empty. In that case I draw the earlier message at 440 in a fixed grey and the report at 456 in its own colour. I require `second_text` to be empty because a two-line message leaves no room for a third line. An empty `earlier` falls through to the existing paths unchanged.

The key hint needs exactly the same visibility test, so I pull it into a small helper in an anonymous namespace rather than copying the condition. The hint draws at 448, between the two message lines, and wraps itself in `draw_start`/`draw_stop`. `KEY_HINT_COLOUR` is probably defined in a header, which still needs checking. A test should check three things. The dimmed earlier line appears at 440 with the report at 456. The hint is suppressed while a message is live and appears once the message expires.